Pressing Enter while a non-default button has the focus in the Quillon wizard should press that button. It should not fire the default one. Keyboard and screen reader users expect Enter to act on the focused button. We need a test that pins this down for the module's pages.

The shared Qt access tests used to assert that Enter presses the default button whatever has the focus. That assertion is now reversed: a focused button takes Enter for itself, the default button takes it from other inputs, and a multi-line box keeps it as a line break. The shared helper header gains a way to check this per module, and the Marrowby tests use it already. Quillon needs the same coverage. Without it, a page there could still route Enter to Next while Exit or Prev holds the focus, and nothing would catch it.

I'll add one row per button I care about. Exit on KAEIntroForm should raise the "Caution Exiting Wizard" notice and leave the user on KAEIntro. Prev on LoadDlgForm should raise no notice and land on KAEIntro. The helper probably focuses the button, sends Return, and compares the last message and the page shown. I'm reusing it with world->app and world->messages instead of writing a loop by hand, so all modules stay consistent.